The bookkeeping in `OmnarControl::Send` that counts expected slot dumps is hard to follow. It uses a nested conditional and a signed -1 "no slot" value against an unsigned array index. I want this clearer and free of signed/unsigned mixing, with the same counting behaviour.

Today `Send` picks the slot whose dump it expects from a nested ternary held in an `int`. A store uses `view.data[8]`. A select or dump request uses `view.data[7]` when `view.size > 7`. Anything else gets -1. The code then checks `dumped >= 0` and casts to `std::size_t` before comparing with `mDumpsAskedFor.size()`. That works, but the chained ternary reads poorly, and the int-to-size_t round trip is the kind of thing sign-conversion warnings probably flag. I'd rather keep the value a `std::size_t` from the start. Using `mDumpsAskedFor.size()` as the "nothing" value means a single bound check covers both "no dump expected" and "slot out of range". An if/else chain then sets it plainly.

The behaviour must not move. A test should confirm three cases. A store bumps the counter at `data[8]`. A select or dump request longer than 7 bytes bumps the counter at `data[7]`. A shorter message, or a slot at or beyond the array size, leaves all counters untouched. The test should also check that `mStoreReplyDue` handling is unchanged.